Loading large Excel workbooks costs more memory and time than it should. The shared string table is kept as one heap string per entry. A workbook with hundreds of thousands of distinct texts therefore makes hundreds of thousands of small allocations before a single cell is read. Cell values are also copied on their way to the sheet, even where the caller has no further use for them. I want the shared strings held compactly while keeping their indices and their contents exactly as they are today, including entries with no text and rich-text runs joined together. Cell values should be handed over rather than copied. A truncated string table should still load what it can and keep no half-read entry.

Right now `SST` in `TCustomMSExcel` is a `std::vector<String>`. In `TMSExcel::ReadSST`, each entry is built as a `String text(chars, u'\0')`, filled piece by piece across CONTINUE records, and pushed back at the end. That is one allocation per string. The vector's reserve is capped at the record bytes divided by three. The XLSX reader fills the same table with `emplace_back`, appends rich-text runs with `SST.back() +=`, and the BIFF12 path uses `push_back`. Cell delivery is wasteful as well: `Cell` and `DeliverCell` take `Variant` by value, and the RK and MULRK cases pass a `const Variant number`, so a copy is made each time.

I plan to replace the vector with a `TSharedStrings` table that keeps all characters in shared storage. Its interface mirrors what the readers need: `Add`, `AppendToLast`, `Append(n)`, which returns a writable `char16_t*` for n characters, `RemoveLast`, `Reserve(count, chars)`, and `size`/`operator[]`/`clear`/`empty`. `ReadSST` can then decode straight into the slot returned by `Append(chars)`, with no temporary string. The reservation can now state both sizes. The entry count is still bounded by total bytes over three, and the character count by the total bytes themselves, because each character takes at least one byte. That bound is `data.Size() + stream.Remaining()`.

Writing in place brings one new edge case. Today, if the records end partway through a string, `TContinuedData::Missing()` or a short read throws before the `push_back`, so nothing partial gets stored. Once I append first, I have to preserve that behaviour. I'll wrap the decode loop in a try/catch that calls `SST.RemoveLast()` and rethrows. Any cell that indexes that entry will then fall outside the table and be skipped, exactly as before. The skip of runs and extended data stays after the loop, and the `break` on `sst.AtEnd()` is unchanged.

Indexing no longer yields a `String` directly. So the LABELSST case, the XLSX "s" cell, and BIFF12 record 7 construct `String(SST[index])` before wrapping it in a `Variant`. That makes one copy per delivered cell, which is unavoidable because the cell owns its text, but it replaces a copy we were already making. In the XLSX path, the `const std::vector<String>&` alias becomes `const TSharedStrings&`, and the BIFF12 string records use `Add`.

For the move semantics, `Cell` and `DeliverCell` take `Variant&&`. In the RK and MULRK loops, `number` becomes non-const and is moved into `Cell` only in the integer branch. The other branch still reads `number.AsDouble()`, and since the two branches are exclusive, the moved-from value is never read. The BIFF12 `cell` lambda changes the same way. Every other caller of `Cell` or `DeliverCell` still needs to be checked so that it passes an rvalue. In the same effort, freed rows in `TSpreadSheetCells` get recycled through a spare list. A reused row must be reset completely: cells, status, visibility, height, and index.

The tests should cover several things. Strings must survive growth far past the initial buffers, across a couple of hundred thousand entries. An empty `Add` followed by two `AppendToLast` calls must read back as the joined text. `RemoveLast` must drop only the last entry. After `clear`, a `Reserve` followed by a writable `Append` must read back what was written. For rows, a row created after earlier rows were released must carry none of their cells or height. Ideally there would also be a truncated SST fixture that shows the half-read string is absent while earlier strings remain.